The system-to-core throughput benchmark only ever floods the bridge: it hands over batches of 64 packets as fast as it can, so the core's socket fills and drops packets. The reported packets/s and Mbit/s therefore mostly describe overload, not the rate the bridge can carry without loss. The timing also subtracts a fixed settle delay, which can misstate elapsed time. I want the benchmark to report both the flood case and a paced case with a bounded number of packets in flight, clearly labelled, and timed from start to the last delivery.

Today `systemToCore` starts a reader thread that counts packets arriving on `coreDescriptor()`. The main thread then calls `sendPackets` with 64 packets at a time until it reaches `count`, calls `settle(bridge)`, and takes elapsed time as wall time minus 0.2 seconds. That constant probably matches a fixed wait inside `settle`. If so, the figure includes the wait for stragglers, and the subtraction only approximates when delivery actually stopped. More importantly, nothing limits the sender. It outruns the reader, the socket overflows, and the printed rate mixes bridge capacity with loss.

I'll give `systemToCore` a `window` argument, where 0 keeps the current unpaced behaviour. Before handing each batch, the sender yields while the number already handed exceeds `received` plus `window`. The check is cheap against the atomic counter the reader already keeps, so there is no extra signalling between the threads. Closed-loop pacing like this is easy to reason about and needs no rate guess, unlike a fixed sleep. `main` then runs the function twice, unpaced and with 512. The printed line names the mode ("unpaced" or "at most N in flight"), so the two results read side by side.

For timing, I drop the fixed settle. After sending, I poll every millisecond until `received` reaches `sent`, or until it has not changed for 200 ms, which means the rest was dropped. Elapsed time runs from `begin` to `lastChange`, the moment of the last observed arrival. That excludes the idle tail in both the lossless and the lossy case. If nothing ever arrives, `lastChange` is the start of the wait, which is still a finite, nonzero duration. `sent` is now computed before the loop, rounded up to a multiple of 64, and it drives the loop bound, so the send count and the drop arithmetic agree.

This is a benchmark, not a test, so no assertion pins the numbers down. Still, I should check by running it that the paced run reports zero or near-zero drops. If it doesn't, the window is too large for the socket. The fake used elsewhere is also moving from a write-call counter to per-call batch sizes. That probably serves tests of batching, and those tests need their own look.